Importing an .xls file fails on any cell whose text runs past two records. A workbook that we write ourselves, and that xlrd reads without trouble, cannot be imported back: the user sees a "过长" (too long) error. Import should read every cell whole, however many CONTINUE records its text spans, so that anything the export produces also imports. Numbers should still come back as plain digits. The tests and comments should stop describing FreeXL's limits and check the import against the exported rows directly.

Today ReadXlsFirstSheet goes through FreeXL. FreeXL follows a string into one CONTINUE record only. The test TextLongerThanTwoRecords pins that limit down. It writes a row of 30001 two-byte characters and another of 20000 Latin ones, and confirms through xls::LongestSharedStringSpan on xls::ReadWorkbookStream that one shared string spans 8 records. It then expects ReadXlsFirstSheet to throw a KvError mentioning "过长". The file is valid and xlrd reads it back exactly, so the fault is in the reader. Our own writer can produce such files, so a round trip through our own tool breaks.

I want import to stop depending on FreeXL. It should read the BIFF stream with our own code, which sits next to the writer and the existing stream reader. Patching FreeXL, or capping the export length to suit it, would be the other obvious routes. The cap would throw away text the format allows. Maintaining a fork of FreeXL would probably cost more than a reader for the few record types we need. Since the reader and writer belong together, the workbook header moves from common to an xls directory, so XlsWorkbook.h is included from there. Every file that includes it needs the new path, and I still need to check the whole project for other includes.

The hard edge cases are in the string continuation logic. A CONTINUE record restarts with its own flag byte, so text can switch between one-byte and two-byte characters at a record boundary. The longChinese and longLatin cells in the export test cover both widths. StringsEndingAtEveryPointOfARecord covers strings that end exactly at a boundary or just around it. A second change in behaviour comes with the new reader: a row now ends at its last cell, with no padding to the sheet's width. In ImportGivesNumbersAsPlainDigits the rows holding 1000000000000000 and -7 therefore lose their trailing empty QString. I think that is the right shape, and the expectation and its comment should say so. Numbers must still import as plain digits such as 4294967295 and 1.5.

The tests should pin down that ReadXlsFirstSheet returns exactly the rows that were written for the 8-record case. Writing a cell longer than xls::kMaxCellChars must still throw and leave no file. The export test should be renamed and its header comment reworded, so that it says the file reads back here and in xlrd rather than in FreeXL.